Bill payment receipts for the local bank show the payment time as a bare six-digit run, for example "paid on 1403/05/21 at 103015". That is hard to read. The time should appear with colons as hours, minutes and seconds, "10:30:15". The same should hold wherever a receipt or charge message states a time, so customers see a clock time they can read at a glance.

Today the local bank's bill payment receipts put the server's time field straight into the message. So "paid on 1403/05/21 at 103015" comes out in both the account and the card paths. The date is already split with slashes, but the time is not. I want the time as HH:MM:SS. Related tests for bought charges and bill-payment commands expect the same form ("09:05:07", "18:30:00", "09:30:15"). That suggests one shared formatting step applied where the time is rendered into text, not a separate fix in each message. The raw six-digit value should probably stay as it is in the data. Only the text a person reads changes.

In this test file, both receipt expectations change from "103015" to "10:30:15". Nothing else changes: the trace, the bill ID, the card suffix line, the balance checks, and the "paid already" refusal. The card test also checks that the receipt passed to cardBillPaymentStepTwoServiceSeccessWithString equals parsedMessage, so the callback carries the formatted time too. An edge case worth pinning is a time with a leading zero, like 090507, which must keep its zero as "09:05:07". The charge tests cover that.